The shipped materials' impact bursts linger too long. Their fade-out rates are tiny, so each burst stays in the scene for a very long time. With a gun held down, especially one whose shots now pierce toys and leave dents, holes and bursts, the scene fills with leftover bursts. Every shipped burst should be gone within a few seconds of its hit, and the tests should enforce this.

The material writer gives each burst a fadeOut, and a burst's effect copy leaves the scene only once its last particle has faded. The values are 0.6, 0.35 and 0.8 alpha units a second, with start alphas up to 255. At those rates a burst lives for minutes. The guns in the built-robot and robot-crowd setups now pierce toys and allow dents and holes, so bursts pile up with every shot. I'll raise the rates to 150, 300 and 180 so each burst ends within one to two seconds. I'll also enlarge the particle sizes a little so the shorter bursts still read on screen.

The existing shipped-materials test already loads the default material and checks its pictures and boom counts. I'll extend it to loop over every template of every effect. For each one it will check that GetDoFadeAlpha is on, and that the larger of the two colours' alpha is at most three times GetFadeAlphaFadeOut, meaning it fades out within three seconds. SCOPED_TRACE with the template's name will show which burst fails. The test needs std::max, so I'll include <algorithm>. Three seconds leaves headroom over the one-to-two-second target without letting a long-lived burst slip through.